The interpreter keeps its own per-instance keyword table, rebuilt on every script load, while the script checker matches command words with a linear case-blind search. The two can drift apart, and the checker pays for the search on every line. Both should share one case-blind keyword lookup and one way of building the label table. The header comments on DispatchPending and WaitWhilePlaying should also describe what those calls really do.

Today TInterpreter holds two hash maps. Labels maps each line's folded text to the first line that has it. KeywordCodes maps each folded keyword to its code, and LoadScriptLines rebuilds it from kKeywordCommaText on every load even though the keyword list never changes. The checker splits the keyword text itself and calls IndexOfCaseBlind for each word, which is a linear scan. I want one free KeywordCode function backed by a table built once, as a function-local static, and a FirstLineByFoldedText helper that builds the label map. With those, the interpreter drops KeywordCodes entirely, Lookup forwards to KeywordCode, and Release no longer clears the map. The checker also passes the code it already has into CheckPicture and CheckMedia instead of looking fields[0] up a second time. I keep Labels as a member because it depends on the script. Only the keyword table is global.

While I am in this header, two comments are wrong as I understand the dispatch loop. DispatchPending stops once no step is queued or the window is closing, and other events may still be waiting at that point. WaitWhilePlaying polls after each round of dispatching plus a sleep of at most 10 ms, not on a fixed 10 ms tick. Tests should pin down that KeywordCode ignores case and returns -1 for an unknown word, that duplicate lines map to the first index, and that the interpreter and checker give the same code for the same word.